The puzzle-load benchmark sets up only one kind of load. Each round drops the level and returns free memory, and the comment describes this as a level's load in the game. That does not match how the game loads levels. The first level after start-up runs with nothing kept. From the third level on, the game holds the current and previous levels' data and frees the one two levels back just before preparing the next. These two starts can cost different amounts in page faults. The benchmark should measure both, and it should report how many page faults the project's load and the floor each take, so the timings can be explained.

Today LoadAgainstFloor is templated only on FloorBuffers. The untimed step between rounds calls win32::ReturnFreeMemory and then resets the single `level` pointer. The next round's project load therefore starts with the previous level freed into the heap but not returned. The comment calls this "a level's load in the game" and says the map keeps what the level freed for the next load. That is one particular start, and it is not clearly either of the real ones. It is registered as FirstLoad_vs_ComputationFloor and FirstLoad_vs_FreshMemoryFloor.

The game has two distinct starts. After start-up, no level's data keeper is alive, and the loading step has already handed back what was free, so the load finds nothing to reuse. From the third level on, two keepers live: the current one and the previous one. Preparing the next level deletes the one two back, and its pictures are what the load can reuse. I want to model both. I'll add a second template parameter, a LoadStart enum with AfterStart and AfterLevels.

For AfterStart, the between-rounds step returns free memory as the loading step would. It then drops both `previous` and `level` and returns memory again, so the next load starts with nothing kept. For AfterLevels, the step returns memory, then moves `level` into a new `previous` pointer. Assigning `previous` destroys the keeper that was held before, which is the one two levels back. Its memory is therefore freed into the heap, not returned, right before the next load, as in the game. The final per-round step still returns free memory before the floor's turn, so the floor always starts from returned memory. I'll rewrite the comment to describe both starts in those terms.

I considered building a separate benchmark function per start. A template parameter keeps the paired-rounds plumbing shared, and the branch on Start is a compile-time constant anyway. Registration would then multiply into three near-identical blocks, so I'll fold it into a small lambda `add` that takes a name and a function and applies the Args and Iterations. I'll register three variants per size: AfterStart against both floors, and AfterLevels against the computation floor only. The fresh-memory floor is already a reference for page-fault cost and does not need a second copy. The names change from FirstLoad to LoadAfterStart and LoadAfterLevels, so any scripts or baselines keyed on the old names probably need a look.

To explain the difference between starts, I'll count minor page faults with getrusage(RUSAGE_SELF) around each timed body. That needs sys/resource.h. The counts go into per-round vectors, and I'll report their medians as project_faults and floor_faults, via PairedRounds::Median. I should check that it accepts a vector of doubles. The getrusage calls sit inside the timed lambdas, so they add a little overhead to both sides equally. Taking the median means the occasional warm-up outlier doesn't skew the counter.

Edge cases to watch: on the first AfterLevels round, `previous` is still empty, so nothing is freed then. That is the real second-level case and is acceptable as a warm-up round. At the end, both pointers are released when the function returns. What the runs should show is that AfterStart's project_faults sit near the fresh-memory floor's faults. AfterLevels should fault noticeably less, because it reuses the freed pictures. If that doesn't hold, the setup is not producing the start it claims.